GFXinit, createDevice and releaseGFX in the model viewer class are each one long function doing many separate steps, which makes them hard to read, review and change safely. They should be split into clearly ordered phases with stated contracts, such as what each phase answers on failure and what runs under the frame lock, while initialization, failure handling and teardown behave exactly as they do today.

Today GFXinit runs every setup step inline. It resets the camera and flags for a new opening, creates the window, builds the graphics objects under m_oFrameMutex, builds the cube maps and starts the render thread, and it answers false through failInit when a step fails. createDevice does the same for the device and context, the sample count, the blend state, the swap chain, the render target, the constant buffers, the bone rows, the frame query and the input layouts. releaseGFX tears everything down in one block. I plan to make each phase a private member whose name says what it does and which is called in the same order as now. The GFXinit phases answer bool and have already gone through failInit when they return false. The createDevice phases answer the HRESULT of their first failure, so createDevice keeps its current contract. resetViewState and chooseSampleCount cannot fail, so they return void. releaseGFX becomes four ordered steps: stop drawing and binding, release the frame objects, detach what the drawables were given, and release the device's own objects.

Splitting the functions is better than adding comments to them because the failure paths become explicit at every call site. Each phase has to be checked so that an early failure still leaves releaseGFX able to clean up partial state. Mouse-drag setup that repeats in the handlers probably belongs in startDrag, which pairs with dropCursor. Tests should confirm that an injected failure at each step still closes the window and releases everything, and that open, close and reopen cycles behave exactly as they do now.